The large-text snapshot check only records each window's frame, its minimum size and the screen's free area, plus a picture. It cannot tell when a label or control inside a window is cut off, squeezed, or drawn over another view, or when a window has to scroll to show its rows. We want the run to report these cases so the test can fail on them. At 150% scale no window should need to scroll.

Right now `measure` writes one "window:" line per window, giving its frame geometry, its minimum size and the free area of its screen, and then saves the screenshot. The size test only proves that a window fits on the screen. It says nothing about what happens inside the window, so text that is clipped or overlapped passes unnoticed unless someone looks at the PNGs. I will add an audit from the snapshot module, in a new LayoutAudit header. `layoutFaults(window)` returns one string per faulty view and `scrolledViews(window)` names each area that scrolls. For each result, `measure` emits a "fault:" or "scrolls:" line with the same name and phase as the "window:" line, so the test can filter them by prefix.

I am keeping faults and scrolling separate because at 200% some scrolling is acceptable, while a fault never is. The views test should expect no "fault:" lines at any scale and no "scrolls:" lines at 1.5. It should still expect 14 "window:" lines.